Two benchmark tools each carry their own copy of the sample rate and the code that writes a 16-bit stereo WAV header. Any fix or format change has to be made twice, and the copies can drift apart. Both tools should write identical headers from one shared definition, and the files they produce must not change.

Today this noise generator defines kRate as 44100 and its own put32/put16 helpers. It then writes a 44-byte RIFF/WAVE header by hand: PCM format 1, 2 channels, kRate, a byte rate of kRate*4, block align 4, 16 bits, and a data chunk of totalFrames*4 bytes. The other tool, which builds a tape from raw input, repeats the same constant, helpers and header sequence almost word for word. The only real difference is that it writes 36 + dataBytes where this one writes dataBytes + 36, and that it also uses put16 to emit samples.

I am moving the rate, the little-endian writers and the header into a small shared header in a bench namespace. Each tool then calls PutHeader with its frame count. I keep `using bench::kRate` so the existing references to kRate still work. The other tool switches its sample loop to bench::Put16. This file no longer needs its local writers, so they go away.

A test should check that both tools' output stays byte-for-byte identical. Both tools truncate the data byte count (frames * 4) to uint32_t, and the shared version probably needs to keep that cast.